The number-only fields in the setup dialog take any text. These are the frame rate, width and height on the video page and the screenshot interval. Letters, spaces and signs get in and are only found when the values are read back. The width and height boxes can also be too narrow to show "auto" in full. These fields should refuse anything that is not a digit as it is typed. Width and height should still show and keep their "auto" value. Separately, the video page should get its codec list from whoever opens the dialog, not from a process-wide setting.

Right now the frame rate, width, height and interval fields are plain QLineEdits with no validator, so whatever is typed stays in them. CAviPage finds its codecs through CurrentVideoCodecSource(), a static slot that SetVideoCodecSource() fills. Its constructor calls StartFilling() on that source, and ExchangeToControls() reads it again, waiting while IsFilling() is true. The settings tests set the slot to their fake in SetUp and put back the previous value in TearDown. That hidden global is easy to get wrong, so I want the source passed in directly. CAviPage will take a VideoCodecSource* in its constructor and keep it. MakeSetupDialog and ShowSetupDialog will gain a codecs parameter and hand it on. The global slot and its two functions go away. Every caller of ShowSetupDialog then has to supply a source; the main window probably has a codec cache it can pass, but I still need to check those call sites.

For the fields, I would rather refuse bad characters as they are typed than complain on OK. A QValidator does this, and a small validator class shared by both pages keeps them consistent. It has one flag: whether the field may also hold "auto". Frame rate and interval allow only digits. Width and height allow digits or "auto".

The tricky part is "auto" itself. If the validator accepted only the full word or digits, a user could never delete "auto" one character at a time. Partial forms such as "aut" have to be intermediate states that are accepted. Appending to "auto" must be refused: typing "1x" at the end of "auto" should leave it unchanged, and typing "x" into "aut" should also leave "aut". Typing over a selected "auto" should work like a fresh numeric field, so "3a2-0" becomes "320". Spaces and minus signs are refused everywhere, so "2x5 " becomes "25".

While I am in CreatePageWindow, I will widen the width and height boxes to fit both "auto" and the largest accepted side, kMaxVideoSide. A shared line-edit width helper should cover that. The existing minimum size may already cut the word off, which is why the test checks it.

In the test file, the fake codec class follows the codec type, which the page now uses as VideoCodecChoice. The SetUp and TearDown lines for the global slot go. Show<Page> needs to build CAviPage with the fake codecs and every other page with its default constructor; an if constexpr on the page type does that without a second helper. Every MakeSetupDialog call in the tests passes the fake codecs.

The new test should first check that width and height start as "auto" and show the whole word, using a shared check from the test support folder. Then a table of cases drives the keys, each with a setup step, a typed string and the expected text. The setup step is select-all, cursor at the end of "auto", or "auto" with its last letter removed. The cases cover frame rate, width over a selected "auto", a partly deleted "auto", typing after "auto", and the screenshot interval. The interval field is only enabled when the interval checkbox is on, so the test writes the IntervalEnable value first and asserts each field is enabled before typing. Otherwise a disabled field would make the test pass without testing anything.